Writing through data objects misbehaves in ways users cannot make sense of. A value filter with an unknown operator, or a value list used with something other than "in" or "not in", should be refused with a clear message rather than producing broken SQL. A Post that finds its record changed or deleted by another user since it was read should say so and ask for a reload. The same goes for a Delete whose key matches no record, and for an insert whose program-set key the database replaces. All of these messages should be in German, like the existing ones.

The message header already holds German format strings for filter errors, such as a null value with an operator other than "=" or "<>". There are none for a bad operator, a misused value list, a lost update, a delete that finds nothing, or a key the database swapped on insert. The data object code now checks filter operators against a fixed set of twelve canonical operators, with "!=" taken as "<>". It builds the whole condition before keeping any parameter, so a refused filter leaves nothing behind. It needs texts to raise for these cases.

I am adding five constants in the same style as the neighbours: the object name comes first through %s, then the field or table, key name and values. The operator text lists every allowed operator, "!=" included, because users can pass it. The list text also covers an empty list, since "in ()" is not valid SQL. The record-changed text names the table, key field and key value so a user can tell which row clashed, and it ends with "bitte neu laden". The serial-key text states that the record was not saved, which means the insert has to be rolled back when the key differs. Each constant gets a short comment saying the wording is our own.

Tests should check several things. A bad operator and a list with "=" raise and leave no filter parameters. A second attachment's update makes the first editor's Post raise the changed-record error. A Delete of a missing key raises its message. The placeholder counts in each string should match the arguments the callers pass, and those call sites still need checking.